When a server sends a "deflate" body a byte at a time, decoding fails whenever the body turns out to be raw deflate instead of zlib-wrapped. The data becomes corrupt or the request errors out, even though the same body decodes fine when it arrives in one piece. Coded bodies should decode identically however the network splits them, and a test should prove this for gzip and both kinds of deflate.

BodyDecoder begins "deflate" bodies as zlib. If inflate rejects the header, it ends the stream, restarts as Kind::Raw, and calls decode again on the current chunk only. That works when the whole header sits in one chunk. When bytes trickle in, the first byte has already been consumed by the zlib attempt in an earlier call, so the raw restart never sees it and the stream is misread. The zlib header check covers its first two bytes. So while kind_ is Zlib I keep up to two leading bytes in a new header_ member. On fallback I replay the bytes kept before this call (earlier) plus the current data. I don't buffer the whole body, because only those two bytes can be lost before zlib decides. I also don't delay decoding until two bytes arrive, because the replay approach keeps decode's control flow intact.

The test serves gzip (bits 15+16), zlib deflate (15) and raw deflate (-15) through a chunked provider that writes one byte per call. It uses application/octet-stream so the server won't compress the body again. The test expects no error and a body equal to the text. I switch the body comparison to EXPECT_TRUE with a size message so a mismatch doesn't dump a large text.